The attitude trig is computed several times in each physics step: the body's roll cosine and heading sine and cosine are recomputed from Euler angles wherever they are used. It should be computed once per attitude update and shared, so that DriverSteer, the wheels and the force calculation use the same values with less repeated work.

At present DriverSteer reads the heading from ai.s.Ang.z and calls RunMath::SinCos on it, only to rotate the world velocity (vx, vy) across the heading and get the sideslip beta. CalcForces does the same kind of thing for roll through CWheel::RollCosine, which takes a cosine of ai.s.Ang.x. Both angles change only when the attitude is set, which is after GetEuler in PhysicsStep and after SetState in SetBodyFromSituation. So I take the trig at those two points with ai.TakeAttitudeTrig() and have the users read the cached m_HeadingSine, m_HeadingCosine and m_RollCosine. Splitting the roll clamp out into LimitRollCosine lets CalcForces apply the clamp to the cached cosine. RollCosine stays available as an inline wrapper.

The main risk is a stale cache. Any path that changes ai.s.Ang without calling TakeAttitudeTrig would feed old values to DriverSteer, so the other writers of ai.s.Ang still need a look. The beta clamp and the speed guard stay as they are. A test should check that beta and rollCosine match the values computed directly from the angles, both after a physics step and after SetBodyFromSituation.